The benchmark that times how long the location window's tree takes to show another session's rename fires each change right after the previous one was seen. So it always meets the window's watch at the same point of its interval, and the median and maximum are biased. Changes should arrive at arbitrary moments so that the figures reflect real delays.

In Follow, each iteration renames the next place through e.Db->Call straight after the previous caption appeared in the tree. The window notices changes by watching on some interval. A rename issued the moment the last one was seen therefore always lands at nearly the same phase of that watch. The measured time then mostly reflects that fixed phase, not the spread a user would meet, and the median and maximum printed with the load understate or distort the real wait.

Before each change I want a random pause drawn from QRandomGenerator::global()->bounded(150), in milliseconds. The wait must not block the thread. I spin on a QElapsedTimer while calling QCoreApplication::processEvents, so the window keeps polling and painting and the phase really drifts. The pause sits before the change, outside the timed span, so it adds nothing to the figure. A pause of zero is fine. The header comment should also say that changes arrive after a random pause.